When a rebuilt table is swapped into place, its memo file is renamed over the old one before its table file is. If the program dies between the two renames, the old table file is left pointing into the new memo file. A swap that is cut off this way should be completed the next time the table is opened or locked, so the table's two files always match.

Today PutTableInPlace renames the .dbt first and then the .dbf over toPath's files. The comment behind that order claims the old records still find their memos in the new memo file. That depends on the new memo file only ever adding blocks, which does not hold when it is new altogether. A crash between the two renames leaves a mismatched pair, and nothing afterwards notices it. Because the two files cannot change places in one rename, I first move the new pair to a staging name beside toPath, memo first and table last. A staged .dbf then means the pair is complete. FinishPutTable moves a staged pair into place if that marker exists, and does nothing if it does not.

FinishPutTable has to run wherever a table is opened. I call it from OpenTable, which turns a FileError into OpenFailure and returns false, and from TableLock. Leftover staged files from an earlier attempt are removed before a new one begins. A staged .dbt with no staged .dbf means the staging never completed, and that case is ignored. A test should kill the put after the staging and check that the next open finishes it and that the resulting files match. It should also check that a stray staged memo on its own is left alone.